Several test files each define their own console-recording helper under the same generic name, with different bodies. When those tests are built or linked together, the shared name risks a clash or one helper silently replacing another. Each file's helper needs a name of its own.

In the error-runtime tests, `RecordingConsole` derives from `tagIConsole`, keeps a `std::string text`, and formats each `Output` call through a 4096-byte buffer. `DefaultReporterLogsAndKeepsTheMessage` installs one as `g_ErrorConsole`. The variable-list tests define a struct of the same name with a 1024-byte buffer, and the table tests define another. The main-program tests have a similarly generic `CapturingConsole`. If these definitions can end up in the same translation unit, as in a unity-style build, they fail to compile. If they sit at namespace scope in separate units, the linker may quietly keep only one vtable and `Output`, which is an ODR violation.

Wrapping each helper in an anonymous namespace would fix separate units but probably not a merged one, so I'm giving each file a prefixed name instead. Here that means `ErrorRecordingConsole`, and I'll check for any other uses in this file. Behaviour stays the same, so the existing tests should pass unchanged once all the test sources build together.